When a scheduled power task suspends the machine, the engine keeps its lock for the whole sleep. The resume broadcast, which arrives on another thread, cannot get into the engine until the suspend request returns. A client's scheme command on the message thread cannot either. The engine should stay answerable while a task's suspend is under way. The resume time must be recorded and scheme commands served during that wait, not after it.

Today CheckTasks takes mutex_ at the top and keeps it through the loop. That includes performTaskIfIdle, which checks idleness (a session copy that can block) and then calls performPowerTask. For a suspend, that call waits until the machine wakes. The header comment already says the requesting thread waits "holding the engine's lock when it is a task". ResumeDetected is delivered by the broadcast thread during that wait, and LoadDailyTasks comes from a client. Both block on the same lock. I could try a recursive mutex or let the resume path skip the lock, but the first does not help a second thread and the second still leaves the scheme commands waiting on the lock. So I will decide under the lock which task is due and copy what performing it needs (type, idle minutes, time) into a small value. Then I release the lock and act on that copy. The loop takes the lock again on each iteration, so it must re-check Count() every time, because the list may have been reloaded meanwhile. The repeating-task check is done the same way. isIdleEnough reads times_, so it takes the lock just for that comparison. performPowerTask and saveSessionTimes probably need the same review. Each should lock only around its state and not across the request.

The test should pin down this behaviour without hanging if it regresses. The fake power collaborator's duringRequest hook starts an async resume plus LoadDailyTasks, then waits for it with a bounded wait_for. The test checks that the other work finished while the suspend was still in progress. It also checks that the requests were privilege then suspend, and that LastResume records the resume time.